The buffer keeps several copies of the same logic. The start of appending a value and of sorted insertion repeat the hold limit check, the trigger and start-time handling, the trim step and the growth step. The row shifting in x and every channel is written out four times, and the two boundary computations repeat their scans. The copies can drift apart: sorted insertion already has its own start-time truncation. I want one copy of each behaviour, with no visible change in what the buffer stores or returns.

Today appendValue and insertValueSorted each run the same opening steps. Each refuses a value when count exceeds limits.holdLimit and records the trigger state. On the first triggered sample each sets startTime, and for an untriggered one each trims. Each grows the arrays when count reaches capacity and then checks hasChannel. The trim rule differs: applyTrimRule for appending, applyInsertTrimRule for insertion. Insertion also truncates the start time with its own local saturating helper instead of truncateSaturated; I think they match, but I should check that NaN and out-of-range times give the same startTime.

I plan to move the opening steps into one private admitValue. It takes the trim rule as a member-function pointer, so each caller keeps its own rule without needing a flag. It returns false when the value is refused and passes back through an out parameter whether growth succeeded. This way a failed grow still reaches the caller's return value as it does now. Separately, the memmove of x and every y array in dropFront, insertValueSorted, setValueAt and removeValueAt becomes moveRows(to, from, rows). memmove handles overlap in both directions, so shifting up for insertion and down for removal both stay correct. In dropFront the row under construction must still be moved when count is below materialised. For the boundaries, lastNotNaN, spanPair and rememberBoundaries replace the inline scans and the lambda. The two callers keep their different seeds.

The header needs the new private declarations. Tests should pin down a few things. Both entry points must refuse values past the hold limit and set startTime from the first triggered sample, including NaN and very large times. Each must still apply its own trim rule. Insert, set and remove in the middle must keep the rows aligned across channels. Boundaries must ignore NaN.